Large package files, especially sparse ones with big holes, are read entirely into an ordinary in-memory byte buffer. That costs memory and time for data that is not really there. The CLI's facts printing should read such files without paying for their holes, the same way the catalog walk and the GUI open path now do. It should still print the same facts line with the file's SHA-1.

Today PrintFacts reads each file into a plain Bytes through fsys::ReadWholeFile, parses it, and passes those bytes to views::FactsDocumentLine. The rest of the project is moving to FileBytes. That holds a large file in a way where holes take no memory, and the catalog's ReadFacts already hashes with views::FileSha1Hex. ReadFile, OpenBytes and Opened also carry FileBytes now, so the CLI is left behind and probably no longer matches ReadWholeFile's signature.

I switch the local buffer to FileBytes. I also compute the digest with views::FileSha1Hex and hand it to FactsDocumentLine explicitly, which means FactsDocumentLine probably takes the hash as a parameter now instead of hashing a span itself. That needs the views/file_digest.hpp include. I still need to check that Parse and FactsDocumentLine accept FileBytes. The error path for unreadable or non-regular files stays as it is. A test should pin down that the printed line, SHA-1 included, is unchanged for small files and for large sparse files.